Running an MDI block puts it into the card's program store, taking the place of the part program that was loaded there. Right now nothing notices this. If the operator goes back to Run mode and presses Start or Block, or uses File > Restart, the card runs the leftover MDI block and not the loaded part. That is a dangerous surprise on a machine tool. After an MDI block, Start, Block and Restart should send the loaded part program's text to the card again before they run it. Feed hold and the ordinary path, where no MDI block was run, should behave as they do now.

Today Restart aborts the card's program and runs the loaded one again without sending its text. It assumes the card's store still holds the part. RunCycle sends CycleStart, SingleBlock or FeedHold once it has checked Run mode, that a part is loaded, and the Startable bits. None of these paths knows that an MDI block may have overwritten the store. MachineState is gaining a partReplaced flag for exactly this, which the MDI side probably sets when a block is sent. The program side has to act on it and clear it once the part text is back on the card.

The simplest fix reuses SendAndRun with the remembered partPath and partLines. It already sends the text, updates state and calls RunLoaded. At that point it should also set partReplaced to false. I will add a small ReloadIfReplaced helper that does nothing unless a part is loaded and replaced. It returns false when the reload did not start, so the cycle command stops there; SendAndRun has already told the operator why. Only Start and Block should reload. Feed hold must stay a plain hold and never send the program, so RunCycle gets a reload parameter. Restart gets the same early branch before its usual abort-and-run path.

The main edge case is aliasing. SendAndRun takes the lines by const reference and assigns them into state.partLines, and the path goes into state.partPath. Passing state's own members straight back in would mean self-assignment, and the text could be moved or changed while SendAndRun still reads it. So I copy the path and lines into locals first. I also guard the assignment with an address check, so callers that do pass state.partLines avoid a needless copy. I show a WaitCursor during the reload because sending the lines takes time.

Tests should check the following. After partReplaced is set, Start and Block resend the part's lines and then run, and the flag is cleared. When the resend fails, no cycle command reaches the card. Feed hold never resends. Restart with the flag set sends the text instead of only aborting and rerunning. With the flag clear, every path asks the card the same things as before. The header comments need updating to describe the new behaviour.